The app chooser and the shared icon lookup treat entries whose Icon value is an absolute path inconsistently. The lookup reads the whole image from disk up front, a cost its own comment keeps off the GUI thread. Icons should load lazily.

Right now AppChooser::fill checks QFileInfo(entry.icon).isAbsolute() itself and builds QIcon(entry.icon) directly, falling back to AppIconView::iconForEntryIcon for every other value. Meanwhile iconForEntryIcon handles absolute paths by constructing a QImage, which reads and decodes the file immediately. That is why its header warns against calling it from the GUI thread for paths, and probably why the chooser bypasses it. If iconForEntryIcon instead returns QIcon(iconValue) for absolute paths, the file is read only when the icon is first drawn. Then the chooser can call it unconditionally and drop its duplicate branch and the QFileInfo include.

The catch is that QIcon(path) is not null even when the file is missing or unreadable. So the isNull() check in fill no longer swaps in fallbackIcon() for a bad path. The header comment must now promise an empty icon only for an empty value. Other callers that rely on isNull() for paths probably need a look. A test should pin down three cases: an empty value gives a null icon, an absolute path gives a non-null icon without touching disk, and a theme name with a .png/.svg/.xpm suffix still resolves.